The bank-account tests pin down more than the behaviour we care about. The paste-splitting test asserts the exact control and IBAN strings a paste is broken into: lower-case "es91" coming back as "ES91", and a stray "4x" kept as the control. The row test carries cases that only repeat others. Users see the bank, office and account fields, plus which digits turn red, not these intermediate strings. I want the tests to assert only that, with a red-flag failure reported first and labelled with the pasted text, so the split's internals can change without breaking tests.

Right now PastesAreSplitOverTheFields has a Case struct with bank, office and account expectations plus two defaulted strings, control and iban. The loop compares split.control and split.iban against them. So every row fixes the exact intermediate strings SplitBankFieldText produces. The "es91 ..." row expects "ES91", which pins the upper-casing of the paste's IBAN prefix. The "2100ABCD4x0200051332" row expects the control to be "4x" verbatim. Neither string is on screen. They feed UpdateBankAccount, and what reaches the user is the controlRed and ibanRed flags on the resulting BankRow.

The cause is simply that the test reaches past the boundary that matters. If the split normalises or represents those digits differently, these rows break even though the fields and red flags stay the same. The fuzz target is being loosened the same way. It no longer checks the character counts of split.control and split.iban and no longer needs its IsDigit helper. It probably keeps asserting the red-flag rules: digits are never red once a field is edited, the IBAN is never red without a pasted IBAN, and a non-digit control is red. I'll check what remains at the end of that function.

So I drop the control and iban members and their two expectations and keep bank, office and account. I normalise the input rows so they still make sense without those columns. The IBAN row becomes "ES91 2100 ..." in upper case, because its lower-case spelling only existed to exercise upper-casing I no longer assert. The ABCD row becomes "2100ABCD450200051332" with an ordinary control. It still shows that non-digit office text is dropped to an empty office while the account survives. I could keep the columns and only relax them. But a half-pinned intermediate still couples the test to the split, and the red-flag behaviour is already asserted through UpdateBankAccount in the row test.

In RowShowsDigitsIbanAndBankName I remove two rows. The "ES91 2100 0418 9902 ..." paste with a red control repeats the "2100 0418 99 ..." row just above it: the same bad 99 control, only with an IBAN prefix. The row with empty fields and the paste "ab.cdefghijklmnopqrst" expects a red control from a non-digit paste. That rule is already a fuzz invariant, AllDigits(control) or controlRed. The remaining rows still cover a valid paste, a mismatched IBAN country, a wrong IBAN, a bad control, and fields that differ from the paste.

I also move the controlRed and ibanRed expectations to the top of the loop and label them with c.paste. The red flags are what this test is really about, so a failure there should be the first message, and the paste is what identifies the case. The current label guards with a ternary for a null paste. Streaming a null const char* into a gtest failure message probably prints "(null)" rather than crashing, but I'll confirm that before relying on it, because several rows have no paste.

The tests should still pin down the following. Every separator style splits into the same three fields. A leading "ñ" is dropped from the bank. Non-digit office text yields an empty office. Short pastes leave office and account unset. In the row test, each paste turns red exactly when its digits fail, and only for the failing part. The AccountFieldComplete checks after the split loop stay as they are.